On 32-bit Windows, the program's own exception unwinder cannot get through a frame that realigns its stack through a pointer to its arguments. The compiler describes such frames with DWARF expressions, so a throw that crosses one ends the program. The unwinder also misbehaves when the run time is built without optimisation. If the second pass fails while resuming after a clean-up, control falls back into code that has nothing after the call. Exceptions should pass through realigned frames, the unwinder should work at any optimisation level, and a failed resume should end the program cleanly.

Right now `Describe` always computes the CFA as a register plus an offset and refuses a CFA register outside `kRegs`. `Step` handles only the five plain rule kinds: same, undefined, saved at CFA + offset, CFA + offset as a value, and held in another register. The frame program runner now runs DWARF expressions, but the unwinder ignores them. The header now carries `cfaExpression`, a per-rule `expression` pointer, the two expression kinds placed last in `AfxRuleKind`, and `AfxEvaluateExpression`, with each expression's length held in the offset field beside it. The unwinder has to use all of that.

In `Describe`, when `cfaExpression` is set I evaluate it over the frame's registers with no initial value, passing `cfaOffset` as the length. Otherwise I keep the old register-plus-offset path. In `Step` I fold the kinds together. Every non-trivial rule starts from a place or value of CFA + offset. For `kind >= kAfxSavedAtExpression` I replace that with the expression's value, with the CFA pushed first as DWARF requires for register rules. Then both saved-at kinds dereference and both value kinds use the result as it is. Comparing by order relies on the header's promise that the expression kinds come last. Any evaluation failure ends the search, the same as any other rule it cannot answer.

`Install` has a separate problem that a build of the run time at -O0 shows up. It moves ebx, esi, edi and ebp in one by one from `"m"` operands and only then sets esp from ecx. Unoptimised code can reach those memory operands through any free register, callee-saved ones included. Once ebx is overwritten, a later operand addressed through ebx reads garbage. Adding clobbers won't fix this, because the clobbered registers are exactly the ones being set. Instead, I write all eight registers onto the target stack in the order `popal` takes them (edi down to eax, with esp's slot skipped by popal), put eip last, and hand the asm a single `"r"` input. It moves esp first, then runs `popal` and `ret`. Nothing is then addressed through an overwritten register, and nothing is read below esp. The 36 bytes go into the frames being unwound. I need to check that they stay clear of the unwinder's own frames, which lie below the entry's 48 bytes and the call into it.

The three macro-generated entries turn into one naked `NxUnwindEntry`, which eax steers: 0 raises and 1 resumes. `_Unwind_RaiseException` and `_Unwind_Resume` each set eax and jump to it, and `_Unwind_Resume_or_Rethrow` becomes an alias of the raise entry. Clobbering eax is fine because it is caller-saved. The entry saves the registers and pushes the selector and the register block. It then re-pushes the exception from 48(%esp): 36 bytes reserved, two pushes, and the return address put the argument there. It calls `NxUnwind` and pops 48. The immediate zero stores become stores of a zeroed edx.

The code that calls `_Unwind_Resume` has nothing after the call. So if `CleanUp` ever returns, `NxUnwind` calls `std::terminate` so that the program stops the way it does on any other fault of the run time. That needs `<exception>`.

Tests should check that frame programs with expressions are run and their expressions evaluated over a laid-out realigned frame. They should check that malformed or too-short expressions, and registers beyond the machine's, are still refused. They should throw through a frame that realigns its stack, confirm that a failed second pass ends the program, and rerun the whole suite against a copy of the run time built at -O0.